Subtitle page downloads can't be stopped. When a worker is told to abort, a fetch already in flight keeps running to the end. A server can also send back an answer of any size. Page fetches should honour the worker's abort and refuse oversized answers, so that stopping is prompt and memory use stays bounded.

Right now SubtitleProvider::FetchPage calls HttpGet with the User-Agent and Referer headers, the response string, the status and the redirect flag, and nothing else. It returns kSubtitleDone only when the call succeeds with status 200, and kSubtitleFailed otherwise. HttpGet is never given a way to cancel, so a worker that has been asked to stop still waits for the whole transfer. The body is also read with no size cap.

The HTTP layer appears to take an options struct with a cancel pointer and a body limit. I'll fill HttpOptions with WorkerAbortFlag() and a maxBytes parameter rather than adding separate cancel and limit arguments to every caller. maxBytes defaults to kHttpDefaultMaxBody, so existing callers keep compiling, and a provider that needs larger pages can pass its own limit. That means the header needs net/http_client.h and <cstddef>. I still need to check that WorkerAbortFlag() behaves sensibly when it is called outside a worker. An aborted or oversized fetch should just come back as kSubtitleFailed. Tests should cover both of those, plus a normal 200 response under the limit.